Diagnostic and progress lines reach stdout through a process-wide print function. Tests can only read them by redirecting stdout globally with a capture object. That ties every check to shared mutable state and makes nested or parallel captures fragile. Output should instead go to a destination the caller chooses, so tests can collect exactly what one render or preparation reported.

Today VideoObject::Prepare takes no arguments, and implementations such as Named in this test call PrintLine directly. That function writes to stdout unless a ConsoleCapture has installed itself in a file-static pointer. The RenderState test wraps its loop in testing::CaptureStdout to see the names of prepared objects. The cause is the hidden global: whoever prints cannot be told where to print. I'll pass a reporter explicitly, through Prepare(Reporter&), RenderState::Prepare, RenderPicture, RenderMovie and the Device constructor. A console implementation writes to stdout, and a held one buffers text and hands it back through Take(). A swappable global sink would be simpler, but it keeps the same shared state the capture had. The broken-pipe handler stays process-wide, because stdout is one stream.

Every override of Prepare has to change with it: Text, Image, LoudFill and Named here. So do the RenderState call sites. In this file I replace the include, give Named::Prepare the reporter parameter and pass a HeldReporter into state.Prepare. The test should still pin that newcomers are prepared once and leavers are released before them. Each Named still reports its name on preparation.